Pages with many "husbother" or "wifeother" entries take far too long when unfilled fields are removed. Each such element is erased by scanning the whole page again from the start, so the work grows with the square of the number of entries, and large family pages become very slow. The wanted result is that every one of these elements is still removed, with output identical to today's, but the time grows roughly in step with the page size. The pass that unlinks children without a family should also avoid needless copying, especially when a page has no such links at all.

Today `RemoveUnfilled` calls `EraseElement` for each "husbother" and "wifeother" marker inside an empty `while` loop. `EraseElement` calls `FindExact` from the start of the page every time, takes the first match, and erases `kOtherSpouseElement` characters beginning `kOtherSpouseLead` before it. With n markers this costs n full scans. The loop ends when no marker is left, or when the first one sits fewer than `lead` characters into the text.

I want each search to start near the previous erasure, not from zero. I will split out a variant of `EraseElement` that takes a start position and returns where the erased text began, or npos. I will keep `EraseElement` as a thin wrapper so its other callers keep their behaviour. The other-spouse loop becomes a helper that resumes searching just before the erasure. The text before the erased span is unchanged and held no marker, because the match found was the first one. The only new match is one that crosses the join, so it can start no earlier than `erased - marker.size() + 1`, clamped at 0. That keeps the result identical to rescanning from zero. The early stop when `at < lead` also carries over, since the match found is still the first in the page. I still need to check how `FindExact` treats its start position. If "exact" checks the characters around a match, a search starting mid-text has to judge a boundary the same way a full scan would.

In `UnlinkChildrenWithoutFamily` I will look for the first "chilhref" before building anything and return at once if there is none. That skips building and copying `kept` for pages with no such links. When links exist, I will reserve the page size in `kept`, because the result can only shrink, so the appends do not reallocate.

Tests should show that a page with many husband-other and wife-other entries gives exactly the same output as before. One case should be built so that an erasure brings a marker together across the join, so the step back is exercised. Others should cover a marker closer than the lead to the page start, and pages with no "chilhref" or several of them. A large generated page would guard against the quadratic cost coming back.